When several channel charts are stacked in the graph window, a given sample number does not sit at the same horizontal position in each chart. Each chart starts its plot where its own vertical labels end, so a chart with wide labels such as "-1000.0" is shifted relative to one with "0.5". Reading across channels at one instant then becomes misleading. The stacked charts should share a single time axis, with sample n lined up vertically in every chart, while leaving room for each chart's labels and margin. Zero should also never be labelled "-0.0".

At present each ChannelChart lets the QChart layout decide where the plot area goes. The chart reserves space on the left for its vertical axis labels, and that space depends on the widest label at the current range and step. When LayoutCharts places and fills the stacked charts, each chart therefore gets its own plot left edge, and the x positions of the samples differ from chart to chart. VerticalStep estimates plot height by taking the margins, the title height and a fixed BottomLabelHeight of 18 for chart 1 away from the chart height. That estimate is not tied to the actual font.

The fix is to stop relying on the chart's own layout. I will set the plot area explicitly with setPlotArea. For the rows, PlotRows computes top and bottom from ChartMargins, the title height, and room for labels derived from the axis font metrics. The lowest and highest vertical labels are centred on the plot edges, so half a line of text has to fit above and below the plot. Chart 1 needs a full line plus padding for its sample numbers. The bottom is clamped to at least top+1 so that a very short chart never produces a zero or negative height. VerticalStep uses the same rows, so label spacing matches what is actually drawn.

For the columns, ShareTimeAxis measures each chart's widest vertical label through VerticalLabelWidth. That function formats every label value the axis will show, using AxisLabelValues and AxisLabelText. ShareTimeAxis passes those widths together with each chart's leftPercent to CommonPlotEdges, which probably lives in ChartScaling. The result is one left and one right edge for every chart of the same width. The right edge must leave room for half of the last sample number, which hangs past the plot. One alternative would be to pad every chart's labels to a common width, but that depends on font rendering inside Qt's layout and still leaves its padding out of my control. Fixing the rectangle directly is more predictable.

Edge cases matter here. Charts are resized outside LayoutCharts, and a shared edge computed for one width is wrong at another. I will store sharedWidth and apply the shared edges only when the current width matches. Otherwise the chart computes its own edges from its own labels. ShareTimeAxis also gives edges only to charts whose width matches the first one's, and it returns early on an empty list. ApplyGeometry ends by calling ApplyPlotArea, and setPlotArea is called only when the rectangle actually changes, so resizing does not cause extra layout churn.

Separately, the tick labels can read "-0.0" when floating-point accumulation lands just below zero. SetVerticalAxis will set a tick anchor from AxisTickAnchor(step), so labels are counted from just above zero. The label-width measurement has to use the same anchor so that it matches what is drawn. LayoutCharts in the form must collect the shown charts, call ShareTimeAxis after Place and Fill, and show the charts only after that. The header gains the new members, and PlotArea is exposed so the result can be checked.

Tests should pin down CommonPlotEdges: the left edge is the larger of each chart's percent margin and its label width plus gap, and the right edge leaves the overhang. They should also check that AxisLabelValues with the anchor never yields text "-0.0". A widget-level check should confirm that two charts with different label widths report equal PlotArea left and right after ShareTimeAxis.